Opening a playlist as a single location does not always start where expanding the same list says it should. The player follows lists with its own rules: it takes the first resolvable entry, stops at a fixed depth with an error, and reads only a small amount of text. The list expander has different rules for depth, loops, size and unreadable nested lists. A list that names itself, or one that is large, can therefore fail or start somewhere else. I want both paths to follow lists the same way, so a list handed to the player starts at its first expanded entry.

Two separate paths follow lists today. This file's `Expander`, behind `ReadPlaylist` and `ExpandPlaylists`, reads up to `kTextLimit` of each list. It follows nested lists while `within` holds no more than `kNestingLimit` of them. It quietly skips a list that is already on the chain, and it keeps an unreadable nested list as an ordinary entry. The location opener has its own `Open`. That function reads only `kPlaylistLimit` (64 KiB), passes the first entry that `ResolvePlaylistEntry` accepts back into itself, and throws "playlists refer to each other too deeply" once the depth passes `kPlaylistDepth`. So a list whose first line names itself plays fine when expanded but fails to open. A list longer than 64 KiB can be cut off mid-line. The two paths can disagree about where playback begins.

The fix is to have a single place that reads and follows lists. The opener should ask that place where to start rather than recursing through lists on its own. I'll move the reading side of this file into its own source, `playlist_reading.cpp`: `ReadListFile`, the `Descriptor` guard, `Expander`, `ReadPlaylist` and `ExpandPlaylists`, along with the nesting and text limits. Next to them goes a routine the opener can call to get the starting location, so it shares the expander's nesting, loop and unreadable-list rules. `OpenLocation` then opens whatever name that routine returns, and `Open`, `FirstEntry` and their constants go away. This file keeps only the text side: recognising a list, splitting its lines and entries, and resolving where each entry points. Only `kEntryLimit` remains here, for the entries taken from one list's text.

I could instead patch `Open` to copy the expander's rules. But that keeps two implementations that will drift apart again, which is the problem I'm fixing.

List recognition belongs with the text side as well. `HasPlaylistExtension` and `LooksLikePlaylist` now live in the ICY metadata source, alongside that file's own copies of `Trim`, `StartsWithNoCase`, `EndsWithNoCase` and a line walker. I'll move both functions here and build them on this file's own helpers. I have to keep their behaviour exactly. For a URL, the query and fragment are dropped before the suffix check, but a local name keeps its `?`. A leading byte-order mark is skipped, and then leading spaces, tabs, CR, LF and NULs. A vertical tab still does not count as padding. `SystemIsUtf8` stops being file-local, because the reading code needs it when it calls `PlaylistEntries`.

The includes need tidying to match. This file no longer needs the HTTP and ICY headers, the POSIX file headers, `cerrno`, `cstring` or `memory`. The opener drops its HTTP, ICY, `filesystem` and `iterator` includes. The declarations of the moved functions must appear in the playlist header and vanish from the ICY header. I still need to check every caller of them and of `ReadListFile` so the build links.

One edge case needs care. The old opener handled "-" and plain files after its recursion, and it marked plain files as seekable. The new `OpenLocation` has to keep that once it has the resolved start. URL streams should still check their audio type and still respond to the stop token. The old code cancelled a stalled list read through `Interrupt` and threw `EStreamCancelled`, so I need to confirm the new routine keeps that behaviour.

For tests, the existing table of lists is a good fit. For each local list, besides comparing `ReadPlaylist`, the test can create the first expected entry as a file and check that `OpenLocation` on the list reports that entry as its name. Rows whose first entry is a URL are skipped. A second test should fix how lists are recognised. By name: case-insensitive suffixes, a URL query or fragment ignored, a local `?` not ignored, and `.m3u.mp3` rejected. By content: BOM, NUL and whitespace padding accepted, while MP3 frames, ID3 tags, HTML and a leading vertical tab are rejected.